The extended tree control still sits on its own private base layer instead of the shared class library. A form cannot own it. It cannot take part in the library's drag and drop, and it handles messages and fonts in ways that differ from every other control. The left mouse button, rubber-band selection, auto-scroll and auto-expand while dragging, and F1 help are missing or incomplete. A form's menu shortcuts also ignore the modifier keys when the label editor is open. The tree should behave as a normal library control, owned by a form and destroyed by it, and keep its current features.

Today the control derives from controls::base::TWinControl and uses that layer's TColor, TFont, TImageList, TTimer and TPopupMenu. Its constructor takes no owner. WndProc receives a raw msg, wParam and lParam plus an LRESULT out-parameter. KeyDown(WPARAM) returns a bool, and RightButtonDown and RightButtonUp write the result directly. The font change is caught by a lambda on Font()->OnChange. The destructor sets csDestroying by hand. The control also keeps its own OnKeyDown, OnKeyUp and OnKeyPress. None of this fits the platform library's TWinControl, so I am moving the class onto it. That means the base is TWinControl, the constructor takes a TComponent owner, WndProc takes a TMessage&, and the overrides are DefaultHandler, FontChanged, CreateParams(TCreateParams&), SetDragMode(TDragMode), Assign in place of CopyFromSource, and ClassName for TCustomTreeEx and TTreeEx. The key events are dropped here because the library control already provides them, which I should confirm.

I keep the message dispatch in WndProc, as a switch over message.Msg, rather than spreading it across many handler overrides. A small helper, Inherited, sends a message to TWinControl::WndProc and returns its result, which keeps the old call sites short. CM_SYSCOLORCHANGE has to reach the native window as WM_SYSCOLORCHANGE, so DefaultHandler translates it. After that the shared check image list should be reloaded in place. I will replace the font lambda with a FontChanged override that forwards WM_SETFONT and the text colour only once a handle exists.

Destruction needs care. When a form owns the control, the form frees it, so timers and events must stop before the window and the nodes go. I will move that work into BeforeDestruction and keep the same steps in the destructor, for a control freed without going through that path. EventsLive and the WM_DESTROY collapse will check the library's Destroying() instead of a hand-set flag. The timers will be created without an owner, because the control already owns them through unique_ptr and must not have the library free them a second time. The dragged image list is a library object freed with Free(), so it gets a unique_ptr with a deleter that calls Free. The rubber-band node list also becomes owned.

The new behaviour is mostly mouse handling. Left press, release and double-click get their own handlers covering click, range and rubber-band selection. The rubber band keeps its origin and rectangle, and the rectangle is exposed read-only for tests. When the control starts drags itself, a press on a node cannot select at once. The click is stored as a pending click and applied on release, and if a drag starts instead, DoStartDrag takes that node for the drag image. CM_DRAG is routed to handlers for drag over, leave and drop, which start the scroll and expand timers. Scrolling stops on CM_MOUSELEAVE and whenever WM_NCHITTEST reports anything other than HTCLIENT, so the view does not keep scrolling over a scroll bar or the border. F1 goes through a help helper that records the context it asks for.

Two smaller points. WantsEditKey gains a shift argument so that Delete typed in the label editor is left to the editor while combinations such as Ctrl+N still reach the menu. The node stream carries a font pitch that the device fonts cannot hold, so each node stores it itself and writes it back out unchanged.

For tests, OnChange's sender must now compare equal to the raw tree pointer owned by the form. The label editor test must pass a shift of zero. A new test should build a popup menu with Delete, Ctrl+N and F5 shortcuts and check that while the editor is open Delete edits the label and the other two fire. I also want tests for drag start and drop with auto-expand, rubber-band selection, and freeing the form while a delayed change is pending.